When a clerk deletes a change declaration and the server's answer is lost in transit, the list behaves as if the deletion surely failed or surely succeeded. The clerk should be told that the outcome is unknown and should query before redoing it, so nothing gets declared twice.

Today TChangeListWindow::DeleteClick sends the delete through SendLogged with the row's serial number, unit, person, ID number, name and the XGBZ mark. That path probably treats a lost reply as an ordinary transport failure. A delete changes server state, though. Once the request has gone out whole, the record may already be gone. The add, reduce and personal-detail windows have the same problem, so they should all move to the sender that knows the request stores something. I'll use SendStoringLogged and pass "删除" as the operation's name, so the "result unknown" message can say which operation it was. A generic fix inside SendLogged would be wrong, because queries must keep reporting a cut-off reply as a plain failure.

The fields and rtNested stay exactly as they are. A test should lose the answer to the delete action, answer yes to the confirmation, and then pin down three things: EReplyLostException is raised with the full three-line message, exactly one request was sent, and the list does not report success. Whether the refresh still runs after the exception probably needs a look.